Loading a saved state can still hang the plugin. The current check only rejects a processing instruction that it believes sits inside an element. A document such as `<PARAMETERS currentOsMode="1"><P" v=<?"?>"/></PARAMETERS>` slips past it, yet JUCE's parser still loops forever on it. Any such document should be refused as unreadable, so that the state is left untouched. Ordinary documents must still load: an XML declaration, comments or a DOCTYPE before the root are fine.

Today `scan` walks the text once and tracks depth. It skips comments, CDATA, declarations and tags through `endOfTag`, which probably honours quoted attribute values. It flags `<?` only when depth is above zero. The trouble is that the scanner reads malformed markup more kindly than JUCE does. When JUCE gives up on a broken tag such as `<P" v=<?"?>"/>`, what looked quoted is read as content, and the instruction sits in text after all. Making the depth scanner mimic JUCE's recovery would be fragile. So I will take a blunter rule. Once the first `<` that is neither `<?` nor `<!` has been seen, any later `<?`, quoted or not, makes the document unacceptable. A real document carries only the declaration, before the root.

This rule rejects a little more than before. It catches instructions inside attribute values or comments within the root, and a trailing `<?after?>` after the root closes. None of these belong in our saved state. With the instruction check gone, `nestsTooDeeply` no longer needs the shared `Findings` struct and can return early, and `isAcceptable` simply combines the size limit with both checks. The header comment and the test names need renaming. The tests should pin down the malformed-quote case and the trailing instruction as rejected. They should keep a declaration with CRLF and a comment plus DOCTYPE before the root as accepted. The processor-level test should add the malformed document and assert that `currentOsMode` stays at -1.